Several helpers in the process-waiting tests are usable only inside that one test file. They record differences between what happened and what was expected, describe a run's status and output, report whether a child is alive or how it ended, and run a body in a PID namespace of the test's own, skipping where the machine refuses it. Upcoming tests of the new outcome reporting with waiting, and of the identity options, need exactly these checks. They should be shared across test files instead of copied, with no change to what they report.

Today this file defines four helpers. `Findings` appends a "got/expected" block whenever two strings differ. `outcome` formats a `RunResult` as its status, out and err. `state_of` polls a child with `waitpid(WNOHANG)` and returns "alive", "gone", or how it exited or which signal ended it, reaping it in that last case. `expect_nothing_amiss` runs a body through `in_own_pid_namespace`, skips with the given reason if there is one, and otherwise expects the findings to be empty. None of them depends on anything private to this file except what probably comes from the harness.

The need is reuse. Tests for `--outcome`, which only works together with `--wait`, will want to start children, check how they ended, and compare outcomes inside a private PID namespace, just as these tests do. Copying the helpers would let the copies drift apart, so I am moving them unchanged into a shared header and including it here, next to `harness.h`. The header has to include what it uses itself, such as the harness declarations, `<functional>`, `<sys/wait.h>` and gtest, rather than rely on include order. Because it may be pulled into several test sources linked into one binary, the non-member functions probably need to be `inline`, or the header's contents kept in an internal namespace, to avoid duplicate definitions. I still need to check how this file's own namespace is set up so the names resolve the same way.

`owner_of` and the TERM-reporter helpers stay here because only these tests use them. Nothing in behaviour should change. The existing tests in this file must still compile and pass as before. The real check comes from the new tests that include the header, which should show that the helpers work outside their old home.